One class currently does two unrelated jobs: it keeps the per-area flags and their triggers, and it also manages the four save slots, the CRC-protected save format and the table of finished areas. Because of this, code that only needs to know whether an area is finished has to reach into the flag machinery and index its raw table directly. I want save-slot handling and area progress to stand on their own, separate from flags and triggers. Reads and writes of a single area's progress should be bounds-checked. The save file format must stay the same, and existing saves must still load.

Today FlagManager holds everything. It has the slot functions (slotState, slotPercent, setDamagedSlotAside, deleteSlot, selectSlot), loadProgress and writeProgress, the CRC-16 helpers with their crcRegister, the chosen saveFileName, and the two-dimensional completed table. The same class also evaluates triggers, which the Trigger header says are owned by it. The only check on world and area is in isWorldCompleted. Anything else that wants one area's state probably indexes completed directly with world - 1 and area - 1, and a bad index there goes unnoticed.

These concerns share no state. The slot code touches saveFileName, completed, crcRegister and the progress-failure pair. The trigger code touches flags. So I will move the save and progress half into its own class, SaveSlots, declared in runtime/core/save_slots.h, and leave flags and triggers to an AreaFlags class. The Trigger comment then points at AreaFlags::evaluateTriggers. A smaller option would be to keep FlagManager and only add accessors. That leaves the mixed responsibility in place, and the clutter is the real complaint. Renaming the members to crcRegister_, saveFileName_ and completed_ also marks them as private state that callers should not touch.

Since completed_ is no longer reachable from outside, I need two accessors. isAreaCompleted(world, area) returns false when the position is out of range. setAreaCompleted(world, area, finished) ignores an out-of-range position. Both use a small isArea helper in the anonymous namespace that requires world to be in 1..WORLD_COUNT and area to be in 1..AREAS_PER_WORLD, the same bounds isWorldCompleted already applies to world. The constructor zeroes completed_ with memset, which needs cstring included. Before a slot loads, every area must read as unfinished rather than whatever the array held.

The format logic stays as it is. The 66 'T'/'F' characters are written in world-major order, and the CRC low and high bytes are written as lowercase hex pairs at offsets 66 to 69. checkCrc, readSlotFile and the damaged-slot path only change the class they belong to, so existing save files remain valid. A few edge cases carry over. When a damaged slot cannot be set aside, saveFileName_ is cleared only if it names that slot. writeProgress still refuses an empty name or a name that is not bare, and it records the failure for takeProgressFailure. The comment at the top of the file that describes the format should probably move into the new header so the format stays documented.

Outside this file, every caller that uses FlagManager for slots or progress, and probably the menu and the area-end code, needs to switch to SaveSlots. Anything that read or wrote completed directly has to go through the new accessors. The old flag_manager header and its build entries need to be checked and split to match. I will have to look at each call site rather than assume where they are.

Tests should cover several things. A freshly constructed SaveSlots reports every area unfinished. isAreaCompleted returns false for world 0, for a world above WORLD_COUNT, for area 0 and for an area above AREAS_PER_WORLD, and setAreaCompleted leaves the table unchanged for those same inputs. Setting all the areas of one world makes isWorldCompleted true for that world only. A writeProgress followed by loadProgress on the same slot round-trips the table byte for byte. A file written in the old layout still loads with the same areas marked finished.